When a clock has no lines of its own in the input file, the record search gives it nothing, even when the file holds lines meant for every clock ("****.****"). Such a clock should still receive those all-clocks lines. It should get nothing only when the file has neither its own lines nor any all-clocks lines. Otherwise shared records never reach clocks that lack specific entries.

Today blnSearchSpecificCards returns false for "0001.0002", a clock key that has no entry of its own, and also for the short key "1.2". It returns false even though the sorted, resequenced file holds a "****.****,W1" line. The search probably stops as soon as it fails to find the clock's own key, so it never goes on to gather the wildcard lines it gathers for clocks that do match. As the mixed-file example shows, those lines are ordinary content for every clock. So I want the search to fall back to the all-clocks block when the specific key is missing. It should set CurrentPayload to just those lines and report success.

Two cases need pinning down in the test. First, with W1, B1 and the short key loaded, "0001.0002" over the range 0 to 3 should succeed with CurrentPayload exactly "W1\r\n", so no B1 leaks in. Second, a file holding only "0001.0001,B1" should make the same search over the range 0 to 1 fail and leave CurrentPayload empty. The old "1.2" expectation goes away. Callers that treat a false result as "nothing to send" probably need a look, because they now see success for these clocks.